The GUI tests that pick a folder in the Browse For Folder dialog are flaky. When the picker has only just appeared, it can ignore the request to select the folder, and then OK confirms the wrong folder or none. When that happens, the only message we get is that the request was not answered, which tells us nothing. The folder step should be reliable. When it does fail, the message should say which folder was wanted and what the picker actually has selected.

Today `ChooseInFolderPicker` sends BFFM_SETSELECTIONW once through `SelectFolderInPicker` and then clicks OK. That only checks that the message was answered, not that it took effect. A picker that has not filled its SysTreeView32 yet answers the message but drops the selection. The fix is to confirm the result from the tree itself: repeat the selection under `PollUntil` until the tree's caret item shows the last component of the path. A fixed delay would be slower and still a guess. For the check I need the selected item's text from another process. TVM_GETNEXTITEM with TVGN_CARET gives me the handle. TVM_GETITEMW needs a TVITEMW and a text buffer in the picker's memory, so I allocate one `RemoteBuffer` big enough for the struct plus 1024 wide characters, with the text placed right after the struct. I write a terminator first so a partial answer reads as empty. I read back into a vector one character longer than the buffer so the string is always terminated.

The function returns nothing when no item is selected, when the tree does not answer, or when the allocation, the read or the write of the request fails. The caller reports "<nothing>" in that case. The comparison is against the leaf folder name only, which could match a same-named folder elsewhere; that is probably good enough for scratch paths. The header needs a declaration. Alongside this I'm adding `TitleOf` (GetWindowTextW) for window lookups, because WM_GETTEXT stalls while the window's thread is busy. The existing start-mode tests that pick folders should pass repeatedly.